Many call sites wrap an error in `std::move` before handing it to `platform::error_text`, as in `platform::error_text(std::move(chain.error()))`. The move suggests that ownership of the error passes to the formatter, and it makes readers wonder whether the error object is still usable afterwards. The folder-tree builder, the gallery, delivery and export code, the snapshot code, the media I/O bridge and a test helper all do this. I want error formatting written plainly, with no implied transfer. Every message text and every behaviour must stay exactly as it is.

In `make_tree_folders`, `write_tree_file` and `build_folder_tree`, every failed `std::expected` except `made` is turned into text with `platform::error_text(std::move(x.error()))`. The result is then prefixed or wrapped by `cannot_create_folder`, `text::fail` or `abandon_tree`. The same pattern appears across the imaging, delivery, snapshot and report code. `error_text` probably takes its argument by const reference, or the error type is cheap to copy. In either case the move only adds noise and may draw a static-analysis complaint about a pointless move. Before relying on that, I still need to check the exact signature.

I could change `error_text` to accept an rvalue so the moves mean something. That would push a convention onto every caller for a formatter that only reads its input, so I would rather drop the moves at the call sites. I will not touch moves that really hand a string on. For example, `abandon_tree(*built, plan, std::move(made.error()))` forwards an already-formatted message, and the snapshot code's `text::fail(std::move(folder.error()))` does the same. Those keep their moves, because there the value is consumed.

Nothing else about the messages changes. The "Écriture " prefix, the `folder_error_prefix` + folder + " : " composition, and the `kFolderUnreadable` and "Vérification impossible : " prefixes all stay the same. A few expressions become short enough to sit on one line, which is only layout. I need to update every call site project-wide, including the media read/seek bridge that stores `bridge.failure` and the gallery test helper, so the pattern does not linger. No new test is needed. The existing tests that check error messages should keep passing unchanged, which confirms the formatted text is identical.